Pressing Ctrl-C during a long command-line render should behave predictably, and nothing checks that it does. The first Ctrl-C should stop the render cleanly. The frames already written stay on disk as a valid, shorter sequence, and the program exits with status 130. A second Ctrl-C should abort instead. Everything that render wrote is deleted, and the exit status is again 130. Users need to know they can stop a long job and keep its partial output, or cancel it and leave nothing behind. This needs a regression test that runs the real CLI.

The CLI tests so far run the binary through the `Cli` helper. It waits for the process to finish and hands back its output and status. That works for help, version and failure cases, but it cannot deliver a signal partway through a run. I need a second helper built on fork and execv. It points the child's stderr into a pipe and sends its stdout to /dev/null. It reads the pipe until the child is clearly rendering, then sends SIGINT the requested number of times. After that it keeps draining the pipe so the child never blocks writing progress, and finally it reaps the child with waitpid.

Timing is the hard part. If SIGINT arrives before the CLI has installed its handler, or before any frame exists, the test checks nothing useful. So I run with `--progress=machine` and wait until "frames=" shows up on stderr before signalling. For the double interrupt there is a second trap: signals of one kind do not queue. Two back-to-back kills can merge into a single pending SIGINT, which would look like a plain stop. A short usleep between them avoids that. The pause must be much shorter than one frame, otherwise the first stop could finish before the second signal lands. That is why the input is a 640x480 TGA with varied pixel values, rendered through "Oil painting:7" and repeated ten times. Each frame should then take far longer than the pause, and the run far longer than the reaction time.

I return -1 when the child did not exit normally. If the CLI simply dies from SIGINT, WIFEXITED is false and the status check fails. So the test pins that the program catches the signal and chooses 130 itself (128 plus SIGINT) in both cases. I prefer this over checking WIFSIGNALED, because the clean-stop path has to run the program's own code to finalize what it wrote.

For the single stop, I check that the first numbered output, stop00.bmp, exists. UniInfo must be able to read it as a sequence, with the frame count at least one and below ten, so the run was really cut short yet kept what it had. For the double interrupt, abort00.bmp and abort01.bmp must not exist. That shows the cleanup removes the files already written and not only the one in progress. Checking two names rather than one guards against deleting just the current frame.

The CLI side also has to change: a SIGINT handler that counts interrupts, a render loop that polls for a stop request between frames, and cleanup that deletes every written output on abort. I still need to look at how the render path tracks the files it has written, and whether deletion can safely happen outside the handler. The test file only needs the extra POSIX and vector includes.